When a clerk is still typing in a cell of the student grid and then sorts, filters, prints or opens the column settings, the half-typed value is left behind. It is either lost or acted on out of step with the rest of the grid. These commands should first take in what is sitting in an open editor. If the grid's own check refuses that value, for example a malformed date, the command should not go ahead. A sort that is refused should leave the current order and its checked menu item as they were.

Today StudentGrid::sortBy, askFilter, print and runColumnSettings act on the model straight away. A value the clerk has typed into a cell editor but not yet committed is not part of what gets sorted, filtered or printed. The date delegate already checks input: when setData fails it clears the cell and shows "日期格式不对，请重新录入！" after the event. A command run from a menu never reaches that check, though, because the editor is still open. The shared open_edits helper gives me commit(grid), which hands over any open editor's value. It reports false when a check called refuseHandedValue during that handover. So I make each command call commit first and stop when it fails. The date delegate's refusal path also calls open_edits::refuseHandedValue, so a bad date counts as a refusal. Otherwise the commit would look successful and the sort would go ahead on a cleared cell.

The sort case needs extra care. By the time sortBy runs, the menu has probably already moved its check to the clicked item. On a refusal I find the action whose text matches the caption of the current sortField_ column and re-check it through CheckMenuItemsByTag, so the menu matches the order actually shown. The sortMenu_ may be null, and then there are no actions to search. askFilter returns nullopt on refusal, which is the same as a cancelled filter. print and runColumnSettings just return. The other grids, ImportTrialGrid and TLToShlF, get the same treatment elsewhere.

Tests should cover these cases. With an editor holding a valid value, a sort includes that value. With an editor holding a bad date, the sort leaves the row order and the checked item unchanged, and the date message appears once. Print and column settings must not open while a refused value is pending.